Terminal output, function and range operations all answer "operation unavailable" today, and the unit's startup routine stops without bringing the boards up. We need real output control. That includes settling waits between output changes and range changes, and correct cold-junction handling for thermocouple outputs, so the calibrator can actually drive its terminals.

Right now the shared driver state holds the link flag, the unit state, the HV version flag, the text table, the function model and the terminal records. It does not remember when an output last changed, and it does not keep any thermocouple quantity. The output-control functions are stubs returning kErrOperationUnavailable. Once I implement them, two needs cut across calls. First, range changes on the amplifier functions must wait until the output has settled since the last TerminalSetOutput. Second, the thermocouple path has to keep its voltage from before cold-junction correction so later work can reapply the correction. Since both outlive a single call, I'm putting them in DriverState: a millisecond tick, lastOutputChange, and lastTcVoltage, both starting at zero.

Startup and output code also need localized messages, so I'm declaring LocalText(entry) beside driverState(). Its definition probably still needs checking against the locale handling around the text table. A test should confirm that a range change right after an output change waits out the settle time, and that a zero tick does not block the first range change.